Three places each define their own copy of a text payload class and repeat the same allocate, fire, release sequence: the probe's serve command, the cross-process test, and the remote-notify benchmark. The copies differ only in the event argument they report. I want a single shared way to fire a text payload, so that a fix to how text travels to remote subscribers happens once and the three cannot drift apart.

Today the serve command's "data EVENT ARGUMENT TEXT" verb builds a local TextPayload. That class stores the string, reports its length as eventArgument, gives the length as serializedSize and memcpys the bytes in serialize. The command hands the payload to notifier.fireData with numbers[1] as the argument, then calls release. The test and the benchmark repeat this almost word for word. The only difference is the hardcoded eventArgument: 3 in the test and 0 in the benchmark, against the text length here. So the shared helper cannot fix that value. It has to take the event argument as a parameter, next to the fire argument, and every caller must pass its own.

I'll move the class and the fire sequence into a heraldo/text_payload.h header with a fireText(notifier, event, text, eventArgument, argument) function, and have the probe call it with payloadText.size() so it behaves as before. The probe then no longer needs cstring. The test keeps its small wrapper, which passes 3, and the benchmark passes 0. With the allocation and release in one function, none of the callers can forget the release.

A test should check that a remote subscriber still gets the exact text bytes, the fire argument, and the event argument each caller chose. It should cover an empty string, where the size and the event argument are both zero.